A parameter write can still lose another writer's update, or fail, when its lock folder is moved rather than removed (and perhaps moved back), or when something is put into that folder: stray files, subfolders, fifos, links, or a leftover "new" folder. Writers running side by side must still lose no update. A failed write must change nothing. Whatever stands in the lock must not block writes.

Today the writer that holds the lock makes its new file under the fixed name "new" inside the lock folder and then replaces the parameters file. The header promises that no update is lost only for a lock removed under the writer. If the lock is moved away and back, or another writer writes between this writer's read and its replace, the old check does not see it. A fixed name also fails when something else already sits under "new", for example a folder. So I make load_parameters optionally return, through a struct stat pointer that defaults to nullptr, the status of the file it read, zeroed when there is none. The writer can then confirm, just before the replace, that the parameters file is still the same unchanged one it read. I pick this over trusting the lock's name alone, because a lock moved back keeps its name and hides the swap. The header needs a forward declaration of struct stat.

On the writer side, the plan is to clear the lock folder once it is held, and to name the new file from the lock folder's inode, the pid and a try count, so planted names are skipped. The existing test needs cases for a lock moved and moved back, for a lock removed or moved at the replace, and for a lock folder full of junk. Each write that answers 0 must hold, and an error must leave the file untouched.